When a station puts a clock in its programme service name, each second is sent for only one round of the four segments, and its first segments match the second before. The decoder today never shows such a name: it demands proof that no change fell inside the name, which a single round cannot give. The wanted behaviour is that a station which has clearly shown it changes names only at the start of a round gets each of those short-lived names shown, including one sent for a single round. Stations that switch names mid-round must stay as cautious as they are now.

Today, when a segment arrives different from what the run holds, `receive` calls `restart(trusted)`, which clears every segment and only remembers whether a trusted block anchored the run. For "12:00:15" following "12:00:14", the change is found only at segment 3, because segments 0 to 2 are identical. The restart throws those three segments away even though they already belong to the new name. The name is then sent for one round and replaced, so it never collects the "every segment twice alike, or in order with one repeated" proof. It is never shown.

Trusting one ordered round for every station would show torn names from stations that change mid-cycle, so I want the decoder to learn a habit instead. I count trusted changes found at segment 0 right after segment `m_segments - 1`. After `CycleStartsToLearn` of these, with no evidence of a mid-cycle change and only for unterminated texts, a change starts a run that one ordered cycle can complete. A change found at a later segment may keep the earlier segments of that same ordered cycle, but only once a new name has been seen to keep the prefix of the cycle where it began. I check that against the saved `m_before` later. Evidence against the habit is a differing prefix, or a tail that arrives again after a second, earlier change within a cycle, meaning one name came in two halves. Either one clears it by setting `m_midCycle`. `clear()` has to reset all of this new state.

The test builds a real-looking sequence: alternating station names to teach the habit, clock names sent for three rounds (probably enough to show the kept prefix), then "12:00:14" for two rounds and "12:00:15" for one. It asserts that every name appears in order, the one-round name included.